Opening a game file from disk trusts whatever stands at the path. If a stage or list path turns out to be a named pipe, the game hangs forever. If it is a link to a device, a folder, or a huge file, it can hang, misbehave, or set aside hundreds of megabytes. The same goes for the small file that remembers the last folder the stage picker used. The game should accept only real files, and only ones no bigger than anything it actually reads. Anything else should be refused promptly, so a stray or hostile path cannot stall the game.

Today readDisk turns backslashes into slashes and calls fopen. It seeks to the end, takes ftell as the size, checks that size against MaxDiskBytes (256 MB), seeks back and freads the whole thing. fopen on a FIFO blocks until a writer appears, so the game freezes before any size check runs. A symlink to /dev/zero or a folder passes through fopen as well, and what ftell and fread then do on them is not something I want to rely on. Even on an ordinary file the cap is far too generous. The stage picker's lastPickerFolder has the same weakness in another form: it reads with an ifstream and getline, which has no bound at all and blocks on a pipe just the same.

I want one place that opens a disk file without trusting it, so I'm adding readDiskFile, which both callers can use. It opens with O_NONBLOCK so a pipe returns at once, and fstats the descriptor it actually holds. Checking the path with stat before fopen would leave a window between the check and the open, and the blocking open would still hang. Only S_ISREG goes on to be read. Folders, other non-regular files and a missing path (ENOENT) each get their own DiskRead value, so callers can tell them apart.

The read takes at most min(limit, st_size) bytes, retries on EINTR, and resizes to what really arrived, so a file that shrinks mid-read ends where it ended. readDisk then insists that the byte count equals the stat size. As a result, a file over the limit or one that shrank is refused, not handed over cut short. lastPickerFolder is different: it wants only the start, up to PATH_MAX, and keeps everything before the first newline, so for it a cut-off read is fine. MaxDiskBytes drops to 8 MB, four times the 2 MB stage file that is the largest thing read from disk, and it becomes size_t to match the new limit parameter. Since stdio is no longer used, I'm swapping cstdio for fcntl, sys/stat and cerrno.

The test should build a folder, a symlink to /dev/zero, a FIFO and a sparse 64 MB file, and check that fileOpen returns -1 for each. It should run each case in a bounded child process, because failing here would mean a hang rather than a wrong answer.